Saving a user preset under a typed name can quietly store it under some other name. Characters get dropped, a name that is too long or reserved on Windows does not behave as typed, and a name differing only in letter case can overwrite another preset on a case-blind disk. Users should get a clear refusal with the reason instead, and failed deletes should be reported too.

Today savePreset runs the typed name through juce::File::createLegalFileName in presetFile. So "Bus/Glue: 2" is stored as "BusGlue 2", and that listed name becomes current. On a case-insensitive file system a name that differs only in case lands on an existing preset's file and replaces it. deletePreset returns void, so the panel cannot tell the user when a factory name is refused or a file fails to go. I want to tighten the rule so that a name is stored exactly as typed or not at all. The header declares a NameFault enum and a public checkName that says why a name is refused: empty, a factory name, illegal characters, too long, a reserved device name, or differing only in case. savePreset refuses whatever checkName refuses, and deletePreset returns a bool.

I expose checkName instead of returning a fault from savePreset, because the panel only needs the reason after a failure. It can then ask checkName to explain. The length check has to allow room for the "_temp" suffix on the temporary file, with 13 bytes reserved for the suffix, within the 255-byte limit. For device names, COM and LPT followed by superscript digits count as reserved too. Tests should check that every refused name leaves all files untouched, above all the existing "ab", and that the current preset name stays unchanged.